The style frame on the main window always shows English: its group title "Cascading Style Sheet:", the "Weight:" and "Decoration:" labels and the decoration checkbox captions stay the same whatever language the user runs in. These texts should appear in the user's language like the rest of the interface. They also need to be marked so the translation tools can extract them.

Right now StyleFrame builds its frame title with QStringLiteral. It passes plain string literals to MakeLabel, and it builds each decoration QCheckBox caption from kDecorationControls through Latin1. None of this goes through Qt's translator. With the shared helper now routing MakeLabel captions through Translated in the "Design" context, the labels will be looked up at runtime. But lupdate can only find a bare literal if it is wrapped in QT_TRANSLATE_NOOP("Design", …). So I mark "Weight:" and "Decoration:" that way, and the title uses tr() since it is a literal in a QObject member. For the checkboxes I call Translated("Design", decoration.caption) rather than Latin1. The entries in kDecorationControls probably still need QT_TRANSLATE_NOOP marking in that table, which I have to check. The object names stay on Latin1, because they are identifiers and not text the user sees.

The context string must match exactly where the text is marked and where it is looked up, or the lookup silently falls back to English. A test should install a translator with entries in "Design" and in StyleFrame's own context. It should then check that the frame title, both labels and a decoration checkbox show the translated text, while the object names stay unchanged.